The flood router can route only one gate over the pond, with one air volume for that gate's bag. We want to route several gates side by side. They share the pond's level, but each keeps its own air, its own air rate and its own events, and an event hit should say which gate it came from. Rule switches and events are also named by free text today. Callers match on those strings and slice them apart, which is fragile. They should come from a fixed set instead. Single-gate flood passages must give the same results as before.

Today the flood passage builds one `AirGate` and hands it to the router as a single gate pointer with one starting air. It wires the rule into the route input through three fields: the air rate, the events list and the event callback. Each route point then carries one `air` value, which is read for the gate states, the fold crossings in `find_folds`, and the check for whether the leaf starts out down. The lowering and raising spans come from `span_of`. That function takes two start names and an end name as strings, and compares them against the text of each `RuleSwitch`.

The need comes from the router. Once it holds a state with one air entry per gate, each point carries a list of airs, the input takes a list of gates and a list of starting airs, and `FloodRule` takes a list of gates. Every reader of `point.air` in this file has to move to the first gate's entry. This passage still routes exactly one gate, so `airs[0]` is right everywhere here. That covers the fold search, the gate states and `down_at_start`. Reading the first entry and summing are the same thing for a single gate. Folds and the lowered-air test are properties of that one leaf, so a sum would be wrong anyway.

I want switch names to become enumerators, and I plan to make the start set of `span_of` an initializer list of them rather than a fixed pair. The string version needed an empty string as a dummy second start for the raising span. That worked only because no switch text is ever empty. With a list, raising simply passes a single start, and lowering passes valve-opens and float-valve-opens. I could keep two enum parameters with a sentinel value, but the list states the intent and needs no sentinel. I do not want to repeat the three fields at every caller, because their signatures change: the air rate now takes a gate index. So I'll add a small helper, `operate_by`, that wires a rule into a route input, and call it here.

Some edge cases need care. The first `at_start` switches are still stamped with the inflow's first time. That logic doesn't touch names, so it stays as it is. The comment about a start that never crosses the leaf-down event should name the enumerator and not the old string. `span_of` must keep its order semantics: it starts at the first matching start and ends at the first matching end after that. Only the membership test changes. For a fold crossing, the strict sign test on `f0 * f1` stays as it is.

Elsewhere, the router has to size its state from the number of gates. The point's outflow becomes the sum over gates, each at its own air. Event hits gain a gate index. `FloodRule` needs a list of gates. The tests need a readable word for each switch, through something like `switch_word`, in place of cutting the text at " at ". Route tests that set `start_air` or string events move to the new fields.

Tests should pin three things. First, the hand-made flood should still give the same switch sequence: valve opens, leaf not down, leaf down, blower starts, blower stops. Second, two weirs side by side of 0.4 and 0.6 of one weir's coefficient should give that one weir's level. The tolerance should be tight over a large pond, and looser over a 2 m² pond where the stiff method takes over. Third, with different air rates, each gate's air should follow its own rate, and each gate's event should be met at its own time, with the faster gate's event first.